Apart from play/pause, the player's transport controls do nothing. The mute and full-volume buttons, the volume slider, the skip-back and skip-forward buttons, dragging the progress slider, and next/previous track all need to work. The same goes for the matching Playback menu commands, the full-screen toggle, dropping files onto the window and opening files from outside the app. Next and previous should follow the playlist as the user currently sees it, with any filter applied. Files that no longer exist should be skipped. Files opened during launch should still start playing once the player is ready.

Today this file handles only play/pause. `playPauseButtonClick` bails out unless control clicks are allowed, a player exists, there is a current entry and its file still exists on disk. Otherwise it pauses or plays and flips `_isPlaying`, and `playbackPlay` just forwards to it. Every other control has no handler here. The seek commands need the same "current file exists" guard, so I'll pull that check into a small helper in the anonymous namespace instead of repeating the null check and `QFileInfo::exists` each time.

Volume comes first. Mute and full volume are one operation: move the slider to its minimum or maximum. One routine taking a flag can set `_curVolume` and the slider, and push the value to the player's audio only when there is a current index. The slider's own change handler does the same from the slider's value. For seeking, the progress slider's range is the media length in seconds. A step of 5 seconds either way can be clamped with `std::clamp` to the slider's bounds, so stepping past either end lands exactly on the end. The player takes milliseconds, so the position is multiplied by 1000. The timer gets the seconds, and `timeChanged()` refreshes the read-outs. Dragging the slider takes the same path, minus the clamp, since the slider already keeps its value in range.

Next and previous are the subtle part. The table shows `_visibleMediaPlaylist`, which can be a filtered subset, and "next" should mean the next visible row. So I map the current entry into the visible list with `indexOfObjectInArray`, which compares by identity, step by one, and map back into `_mediaPlaylist`. When the current entry is filtered out, next treats its visible position as -1, so it lands on the first visible row. Previous uses 1 in that case and also lands on row 0, and it returns early when nothing is visible. When previous has no current entry, it starts from the last playlist entry, and that entry stays current even if nothing comes before it. If `configureForCurrentMedia` fails because the file has gone, each direction calls itself again to skip that entry. Each step moves one row closer to an end of the visible list, so the recursion stops. Next returns a bool so callers can tell whether it reached the end of the list.

Stopping needs two levels. `unloadPlayer` stops the player, detaches the media, shows the background image, disables the progress slider and clears the name. `clearPlayer` unloads only if something is playing, then resets the play image, puts the slider back to 0 and sets both time labels to "00:00:00". The menu commands simply forward to the button handlers. Full screen XORs only the `Qt::WindowFullScreen` bit rather than setting a fixed state, so a maximized window comes back maximized, and the overlay follows through `windowDidResize`.

For drops and externally opened files, I hand the paths to `appendPlaylistWithoutDublicates` with a completion. An addition requested while another is running returns NO straight away and runs later, so the "play the first appended entry" step has to happen in the completion, not from the return value. That step looks the entry up again, drops the filter, clears the player if it is playing, then configures and plays the entry. Opening files can arrive before the player exists on its thread. In that case I connect once to `mediaPlayerReady`, keep the connection handle in a `shared_ptr` so the lambda can disconnect itself, and replay the paths. This file probably needs the `<algorithm>` and `<memory>` includes, and the header needs the new declarations.

Tests using the playback fixture should pin down several behaviours. Seeking clamps at 0 and at the length. Next at the last visible row returns false. Next and previous skip entries whose files are gone. A filtered-out current entry steps to the first visible row in both directions. Previous with no current entry makes the last entry current. Mute and max update the slider and `_curVolume`. Full screen toggles back to maximized. Files opened before the player is ready play exactly once after `mediaPlayerReady`.